Tests that build the main window have to install each part themselves through a callback, in the right order, and know that the member part depends on the search part. I want a test to just name which parts it needs, and have the window build them correctly.

Right now `MemberWindow::Start` passes `TfrmplPelorin` a lambda that calls `InstallSearchPart` and then `InstallMemberPart`. So the test repeats ordering knowledge that belongs to the window: search first, and member only on top of search. The window itself only runs `installParts` if one is given. Its first tick, logout and destruction then go through a loose `Hooks` table. Once the window builds its own parts from a plain set of flags, the ordering lives in one place. The program can ask for all of them and the test for search plus member. I prefer that to keeping callbacks, because a callback lets each caller get the order wrong.

In the helper, the lambda becomes a set with Search and Member on. Watch stays off, so the member part probably gets no watch selection. The helper still looks up both parts with `Of` and stops their timers. That is what the test should pin down: both lookups must return a part. I also drop the local `App()` that creates a static `QApplication`. Widgets still need an application object before construction, so I must check that the test entry point creates one now.